When a conversion fails or is skipped after the queue has made an output folder for its MP3, that folder and any parents it made stay behind empty. The user ends up with stray empty folders. Folders made for a result that never arrived should be taken away again, unless something else is in them.

Right now `makeFolderFor` only returns a reason string, empty on success, so `deliver` and `deliverPart` cannot tell which folders this run created and which were already there. I want both to report the folders they make. `makeFolderFor` gets a `QStringList& made` that lists the folders made, top down, including when a deeper one fails. It can lean on `MakeFolders` taking an optional list of the folders it made. `deliverPart` takes the same list so that `deliver` owns one list per item. When the outcome is neither Converted nor a saved part, `deliver` walks that list in reverse and calls `rmdir`, which only succeeds on empty folders. That keeps a folder someone else filled meanwhile, without any check of my own.

Edge cases are a partial parent chain whose deeper folder fails, and skipped items, where the list stays empty. A test should pin down that a failed conversion into a fresh nested path leaves none of the new folders, while pre-existing ones and non-empty ones survive.